Some report consoles close the whole program. When a training or breeding report console runs inside the main window, pressing its Close button or Escape shuts down the main window instead of just that console. Other consoles, such as the general report console, the history console, the horse-selection console, month end and the current-invoice window, each carry their own copy of the "close my frame, not the program" logic. I want every report console to close only itself when it is inside the main window. Escape should behave like Close wherever a console supports it.

In ReportOptionConsole, the Close button and the Escape branch of keyPressEvent both call window()->close(). Inside the main window a console sits in a QMdiSubWindow, and that is not a top-level window. So window() returns the main window itself, and closing it ends the program. The other consoles avoid this because each checks whether parentWidget() inherits QMdiSubWindow and, if it does, closes that frame. The check appears in several forms: CloseConsoleWindow in the report option console code, an inline lambda in ReportConsole, and near-identical copies in MonthEnd::closeWindow and CurrentInvoiceWindow::finish. That repetition is why one console got it wrong.

Rather than fix ReportOptionConsole with a fifth copy, I'll declare one CloseChildWindow(QWidget*) next to the child-window registry, since that is where the idea of a child window inside the main window already lives. CloseConsoleWindow goes away. CloseConsoleOnEscape calls the shared function, and ReportOptionConsole::keyPressEvent hands Escape to CloseConsoleOnEscape and passes every other key to QWidget::keyPressEvent. AccountingHistoryConsole, ReportConsoleHorseSelection, MonthEnd and CurrentInvoiceWindow switch to the shared call as well. When a console is not inside an MDI frame, for example a standalone widget in a test, the function still closes the widget itself. That keeps the old fallback.

In ReportConsole I'll also clean up two local copies while I'm in there. The addButton lambda can delegate to AddConsoleButton, which does the same work as the inline code: it builds the button, names it, turns off auto-default and adds it to the layout. The private optionName helper repeats ReportOptionObjectName, which builds an object name from "opt" plus the caption's letters and digits. ReportConsole then needs to include the registry header and ReportOptionConsole.h. The object names btnPrint, btnPreview, btnClose and the opt* radio names must not change, because tests look widgets up by them.

The test should open each console through MainWindow::openChild with a real, shown main window. It then either clicks btnClose or sends Escape, and afterwards asserts two things: the widget is no longer in openChildren(), and the main window is still visible. It should cover the report, history, horse-selection, training and breeding consoles, using Escape only on the consoles that handle it.